A horizontal line drawn exactly on the bottom edge of the clip rectangle, or a vertical line exactly on its right edge, is drawn, yet that row or column lies just outside the clip area. Lines along the top or left edges are correctly kept. Lines that run exactly along the far edges should be clipped away, so that clipping matches pixel coverage.

In FakeEngine::Gfx_RenderLine, the clip test uses a parametric Liang–Barsky style lambda, `inside(p, q)`, applied to each of the four edges. When a line is parallel to an edge (p == 0), it is accepted if q >= 0. For the left and top edges that is right: a line at x == left covers column left, which is inside. But `right` is `left + w` and `bottom` is `top + h`, which are one past the last column and row inside the clip rect. A vertical line at x == right gives q == right - x1 == 0 and passes the >= test, so a line on that edge gets drawn even though its pixels are outside.

I'm adding an optional `farEdge` flag to the lambda so the parallel case uses a strict q > 0 for the right and bottom edges only. Shifting `right` and `bottom` down by one would be wrong, because it would also move where non-parallel lines get clipped. The flag leaves the t0/t1 narrowing for slanted lines alone and only fixes the degenerate parallel case, which is the one that decides whole-line visibility. I'm adding a comment to explain the asymmetry. Tests should cover horizontal lines at y == top (drawn) and y == bottom (not drawn), vertical lines at x == left (drawn) and x == right (not drawn), and a horizontal line at bottom - 1 that still draws.